Code that needs binomial probabilities for a whole range of k under one fitted BinomialFit has to call the per-k probability function once per k. I want one call that returns the column for k from 0 up to a count. Every entry must exactly equal the per-k result, including for odd fits.

Today a fit is just a p and an n, and probabilities come from binomialProbability(n, k, p) one k at a time. The fits that actually occur are awkward. n can be below, at or above the 21 rows the probability code appears to precompute. p can be tiny, close to 1, or negative when the variance exceeds the mean. So the new column function must not drift from the scalar path. A cheaper ratio recurrence, multiplying by (n−k)/(k+1) and p/(1−p), is tempting but would not match bit for bit. It would also behave differently for negative p and for k past n. I therefore want each entry to be exactly what binomialProbability gives for that k, and I'll check that no shortcut changes the arithmetic.

The tests should compare each of 64 entries with EXPECT_EQ, not a tolerance, across fits such as (0.0893, 3), (0.9375, 9), (0.21, 18), (0.04, 60) and (-0.25, 7). They should also check that the column size equals the requested count and that a count of 0 gives an empty vector. With p = 1.0, even a one-entry column must throw FloatDivisionByZero. I still need to confirm that this matches how the scalar path handles p of 1.